Clicking "Select From Bank" in a section window, such as the modifier copy window, should open the sound picker already set to that section's kind. It should also hide the controls that don't apply to that kind; for example, no drum-map bank for a modifier. The wiring is currently missing, so the button doesn't lead to the picker. Users need it to pull a section from a bank.

The section windows and panels have to open the sound picker, but they belong to the sound sections code, which probably shouldn't reach into the application's window registry itself. The project already wires subsystems through hook variables that wireSubsystems fills in, like OfflineHooks and SNDdsp::PlayNoteON. So I'll set Sections::PickSection in wireSubsystems, right after Global_Module::Install, to a lambda that calls Win::SndSelector().ShowMe(kind). Putting it there keeps the dependency pointing the same way as the other hooks. The alternative, calling the picker straight from the section code, would couple it to the app layer.

The test goes in the windows suite. It calls App_Module::wireSubsystems, opens a section with Q_Sound::Show_CNR(23), and gets the CNT_Mod window. It checks that PushButton4 is enabled, clicks it, and then checks three things: Win::SndSelectorOpen is non-null and visible, TypeX is "MOD", and BankX(4) is hidden, since a modifier copy has no drum maps. Because the hook is global state, the test closes the picker and resets Sections::PickSection to empty so later tests don't inherit it.